The benchmark suite only measures three tables, all flat and all produced by our own writer, so every text sits in key order and none is shared. That is not what the game ships. Real files lay their texts out differently, some are hashed with 8- or 16-bit text, and some hold many tables besides MAIN. Load and save costs measured on writer output can mislead us. I want the benchmarks to run over files shaped like the game's own, in each layout. They should also keep a writer-ordered copy of the largest table for comparison, and know enough about each file to report on a load and a save.

Today this support code keeps three fixed tables: largest, mainLike and oneEntry. For each one, writeTable generates rows from a TableShape and builds bytes with quillet::GxtWriter. It writes those bytes to a file in a temporary folder, then reads them back with GxtReader so the rows are in the writer's order. Callers reach the tables through largestTable(), mainTable() and oneEntryTable(). The file is therefore always our own writer's layout, and it is always a single flat table. Nothing describes hashed files, files with several tables, or shipped files whose texts are not in key order.

The generator is being reworked to emit whole files directly: generateFile(shape) returns bytes, with shapes such as hashedShape(16), hashedShape(8) and tabledShape(). That means this file should stop owning the bytes. It should take what the generator produced, check it, and describe it. I will replace the three globals with a vector of BenchTable. I will also add a lookup by label, benchTable(label), which calls qFatal on an unknown name rather than returning something silently wrong. That is a programmer error in a benchmark, not a runtime condition. benchTables() exposes the whole list so cases can loop over every file.

The new addTable reads the bytes with readGxt into a RawDocument. If the read fails, that is an error naming the generated table, because the reader must accept every file the generator makes. From the RawDocument I record the layout, the bit width, the table count and the row count of the first table, since that is what the list shows after opening. I also record the total entries and the index of the largest table after the first, or -1 when there is only one table. The loop compares each later table against the current best and handles the -1 start explicitly.

I also run writeGxt on the raw document and keep the resulting size as savedSize. A load and a save give the units back as read, so this is the number of bytes a save of the loaded document writes. The save benchmarks can then report throughput against the real output rather than the input size, which differs once shared texts are written out once per record.

For the writer-order comparison, prepareTables reads the largest generated file and rewrites it with writeGxt. It adds the result as "largest_writer" with writerOrder set, so the "largest" row measures game order and "largest_writer" measures the old writer layout. The remaining shapes go through the same addTable path. I reserve seven slots, which matches the two largest entries plus the five shapes. The file write itself moves into a small writeFile helper. It does the same open, truncate and full-write check as before and reports the path with the file's error string. With `using namespace quillet`, editorHooks drops the qualifier but is otherwise unchanged.

The header has to change to the new BenchTable fields: label, layout, bits, tableCount, entries, firstTableRows, largestOtherTable, savedSize and writerOrder. The benchmark cases that called the old three accessors need to move to benchTable(label) or benchTables(). Anything that depended on the rows field will need another source. A test should check several things: every generated shape reads back, "largest" and "largest_writer" hold the same entry count, largestOtherTable is -1 for single-table files and points at a valid later table otherwise, and savedSize equals the size of a real save of the loaded document.